A database file can be left with a journal beside it by an earlier run that stopped halfway through a change. If this process cannot play that journal back on its own, opening the file fails with only SQLite's raw text, even where the journal could be settled. The open should play such a journal back wherever possible and then give the user their data. Where it cannot, the message should say what keeps the journal: a read-only folder, a journal that cannot be written, or the file-size limit. Also, a rollback the disk refuses must not leave the file unsettled.

Today `Database::open` adds a QSQLITE connection named from a global `connectionCounter` and opens it. It then runs `SELECT count(*) FROM sqlite_master` so that a non-database is refused up front. If that read fails, it tears the connection down and throws `OpenFailure(path, code, databaseText)`. That read is also where SQLite meets a hot journal. When SQLite cannot roll the journal back, for example because the folder is read-only, the journal is not writable, or the playback crosses a file-size limit, the user gets a generic "Cannot open the database" and the journal stays. We already have `SettleJournal`. It plays a journal back over a file system that takes unchanged rewrites as made, and it works past a soft size limit. I am changing it to return an optional `DbFailure` explaining why a journal stays. `MayBeAJournalLeft` decides, from the result code, whether the failure looks like a write failure rather than a lock or a damaged file.

Instead of duplicating the open logic, I turn the body into a loop that runs at most twice, using a `settled` flag. On each pass I build a fresh `Database`. If the schema read succeeds I return it directly. On failure I capture the native code, the database text, and `systemErrnoOf(h.driver())` while the handle is still live. Then I close the query and handle, clear the name, and remove the connection, so nothing holds the file when the journal is settled. On the first pass, if `MayBeAJournalLeft(path, code)`, I call `SettleJournal(path)`. If it reports a reason, I throw that. Otherwise I retry once. The second failure, or any failure that does not look like a leftover journal, ends in `OpenFailure`. That call now also takes the errno, so its default branch can describe the failure through `SqliteFailure`, for instance a size limit, instead of raw text. The `h.open()` failure path keeps throwing `DbFailure(FileNotFound, …)` as before.

Because each pass makes a new `Database`, I name the connection after the address of its own `firstFailure_` record, which no other open connection shares. That lets me drop the global counter, and with it the `QAtomicInteger` include, leaving only `QAtomicInt` for `lockWaitMs`. One thing needs a look: the old connection must be removed before its `Database` is destroyed, so that a reused address never collides with a live name. The loop clears and removes the name before the iteration ends, so this should hold.

The retry is bounded on purpose. A journal that settles but leaves a file whose schema still cannot be read must fail, not spin. Lock and corruption codes must not trigger settling at all, since a journal belonging to another program's open transaction is not ours to touch. SQLite's locks guard that case inside `SettleJournal`, but filtering by code avoids pointless work.

`rollback()` currently ignores the result of `ROLLBACK`. If the disk refuses it, the journal remains and nothing marks the file as failed. I check the result, and when `IsFileFailure` holds for the native code I set `*fileFailed_`, so the close settles the journal as it does for other file failures.

Tests should build a file plus journal as a stopped writer leaves it, both with changed pages already written and with none yet. They should then check that `Database::open` restores the pre-change rows and passes `integrity_check` under no limit, under a soft limit, and under a hard limit below the file size where the pages already match. Where playback is impossible, the tests should check that the message names the limit, the read-only folder, or the unwritable journal. Ideally this is checked for both connection kinds.